The helpers that strip control characters from lab-service text, SafeLine and SafeText, live in the style module. Commands that only print plain text, like the screenshot download, have to pull in all of styling just to sanitize one line. The sanitizing should sit with the other general utilities so callers depend only on what they use.

Today the download command includes the style header only for style::SafeLine, which it applies to the folder name in the "Saved {} of {} images" message. The sanitizing has nothing to do with styling. I am moving SafeLine, SafeText and InvalidUtf8 into a utils safetext header in the utils namespace. Every caller then switches: upgrade, access gate, connect rows and errors, the upload view, test-run prefixes and retry reasons, the summary table, and the output upload. Where a file still uses style::Width or other styling, it keeps the style include. Here it goes, because nothing else from style appears to be used, though I still need to check that.

I am not keeping forwarding aliases in style. Two names for one helper would let the old dependency come back. The behaviour must not change. The fuzz target pins it down and only needs its include and namespace updated: output is UTF-8, with no C0, DEL or C1 control characters, and SafeText keeps only line breaks.